The Windows test program has no test for a build whose embedded pictures are missing. Such a program should not open a blank window. It should say in a message box that the pictures are missing from the program and exit with a failing status. A test should run the program against a module that lacks its resources and check both the message and the status.

The test file already has a CBT hook, refuseWindow. It returns 1 for any HCBT_CREATEWND of class "Ostavel", so window creation fails. When a "#32770" dialog activates, it records the dialog's text in `said` and closes it. The existing test uses this to check that win32::runOstavel reports "ウィンドウを作れません" and returns nonzero. For the missing-pictures case I want the same machinery: the message box is caught and closed, and its text is captured. The window creation must go through this time, because the failure has to come from loading the pictures, not from making the window. Writing a second hook would duplicate most of this logic. Instead I add a global `refusing` flag, on by default, that guards only the create-window refusal.

The new test sets `refusing` to false and installs the hook on the current thread. It calls runOstavel with GetModuleHandleW(L"kernel32") as the instance, so resources are looked up in a module that does not hold the program's pictures. It then unhooks and checks that the status is nonzero and that `said` starts with "プログラムの中に絵". The flag stays false after this test, so any later test that needs refusal must set it again.